In a zoned moment, the bracketed zone after the time must be an exact tz database name such as Europe/Vienna. A user who writes "[Vienna]", "[München]" or "[Springfield, Illinois]" gets an unknown-zone refusal, even though the atlas knows these places and their zones. The bracket should accept an atlas place name in English or German. When a name such as "Springfield" stands for places in several zones, the refusal should list each place with its zone so the user can choose one.

Today FindZone tries the exact tz name first. Failing that, it takes the one zone name that matches in any case. Anything else ends in UnknownZone. The atlas already resolves place names and reports ambiguity through a candidate list, so I'll add it as a third fallback after the tz lookups. That way "Europe/Berlin" and case-insensitive tz names keep winning as before, and only names the tz database doesn't know reach the atlas. I use a resolved place only if its zone passes LocateZone, so an atlas entry whose zone the tz data lacks doesn't slip through.

Candidates can come back in two ways. If the list is empty, the name is truly unknown and the old message stands. If there are several, I build a refusal under a new text id, kTextPlaceInSeveralZones. It lists each candidate's PlaceLabel in German or English, following the interface language, with its zone in parentheses, separated by "; ". The module now depends on the atlas header, and the header comment of FindZone needs updating.

The tests should pin these cases. Vienna in English and München in German should both give +60 in March 1978. "Springfield, Illinois" should give −300 in July. A bare "Springfield" should be refused, with the message naming "Springfield, Massachusetts, US (America/New_York)", which probably depends on the atlas data holding that entry.